When the engine starts a cast's worker threads and the process runs out of memory, the failure is not handled. Only a missing-thread error is caught, so an allocation failure escapes startWorkerThreads instead of returning false with the remaining done flags set. Each started thread also needs to keep the cast context alive while it runs, because a capture thread left stuck in its device may outlive the host's reference. Out-of-memory should fail the start cleanly, with a log line, and tests must be able to trigger it.</reasoning_effort>

Right now startWorkerThreads emplaces each std::thread straight into cast->m_threads inside a try block that catches only std::system_error. The test hook fakes that one error for the chosen index. A std::bad_alloc, whether from growing the vector or from creating the thread's state, goes past the catch. The log line is never written, the later done flags are never set, and the caller never gets false. Anything that waits on those flags would then wait on workers that were never started.

The context now changes in two ways. It carries m_owner, a shared_ptr to itself, and m_threads holds Worker entries that pair a done flag with its std::thread, so the stop path can tell which thread to detach once it has been abandoned. So I push the entry first, with an empty thread, and then move the real thread into it. The lambda captures a copy of cast->m_owner, which keeps the context alive as long as the thread runs. I could build the thread first and then push it, but if the push failed I would be holding a running thread with nowhere to put it.

With two steps, a failure can land between them. If the push itself throws, there is no new entry, and the back entry, if any, belongs to a started thread and is joinable. If the thread constructor throws, the back entry is the empty one I just added. The rule is to pop the back only when it is not joinable, which covers both cases. I catch std::bad_alloc next to std::system_error and keep the message as a string ("out of memory" for the new case), so the log and the marking of done flags from index i onward run once, after the try block. The test hook becomes throwIfFailingForTesting, and a kind is stored before the index so the thrown error matches what the test asked for. The header gains the enum and a default argument, so existing callers keep the old error.

A test should fail each index with OutOfMemory and check several things: the start returns false, the flags of that worker and all later ones are set, and m_threads holds only joinable entries that can be joined as before. A second test should confirm that the default kind still gives the old system_error path and its log line.